Every array allocated through our allocator is zero-filled. That includes large scratch buffers that the caller overwrites in full before reading anything. The clearing, and the fresh page faults it forces on big blocks, is wasted work. Callers need a placement form of array new that skips the clearing, returns null when memory runs out, and is released with ordinary delete[].

Today every path through the allocator clears the block. Small blocks get a memset and large ones come cleared from the system. The header now declares the tag object and the nothrow placement operator new[] and delete[] pair, and the allocator core gains a clear flag reaching down to MemAllocUncleared. In this file I define the pair outside the GE_MEMORY_SANITIZED block. Under the sanitizer I forward to the standard nothrow operator new[], so the sanitizer sees matching new[] and delete[]. Otherwise I call MemAllocUncleared, turning a zero size into 1 because new must return a unique non-null pointer.

The placement delete runs only when a constructor throws. It simply calls ::operator delete[], which in both builds matches how the block was obtained. A test should check that a zero-length request returns non-null. It should also check that a filled array reads back correctly and frees cleanly with plain delete[], and that a huge request returns null.